Saving over a photo should change only its contents. When the photo is reached through a symbolic link, a save should update the real file and leave the link in place. When the photo has restricted permissions, such as 0640, the saved file should keep them. Today a save probably turns the link into a separate copy and resets the file's mode. That quietly breaks shared links and can expose a file that was meant to stay private.

AtomicFile writes into a temporary file and renames it over targetPath_ on Commit. That rename probably replaces whatever sits at the given path. If the path is a symlink, the link itself is swapped for a regular file and the real photo is left stale. The new file also gets the mode from the open call and the umask, not the old file's mode. I want Open to resolve the target first. A relative link like "real/photo.jpg" has to be read against the link's own directory, not the working directory. The temporary file then goes next to the real file, so the rename stays on one file system and lands on the real name. I also want to copy the existing file's permission bits onto the temporary file before the rename. Writing in place through the link would keep both the link and the mode, but it gives up the atomic replace that is the point of this class, so I reject it.

The test builds a "real" folder holding photo.jpg at 0640, with a relative link beside it, and saves "ab" through the link. It then checks several things. lstat must still report the link as a link. The real file must hold the new bytes. Its mode masked with 07777 must equal 0640. The real folder must list only photo.jpg, which proves no temporary file is left behind there. The test needs sys/stat.h and unistd.h for mkdir, chmod, symlink and lstat.